When SDL cannot start video at all, the game crashes instead of ending cleanly. This happens with a video driver SDL doesn't know, or with an X display that no server answers. Jeu::initSDL ignores the result of SDL_Init and goes on to the window calls, so the player gets a signal death and no reason. The game should instead end with status 1, print SDL's own reason on stderr, and log it as an initSDL error. That is how it already behaves when no video mode can be opened. A startup test should cover both causes.

Today Jeu::initSDL calls SDL_Init for video, audio and joystick and throws the return value away. It then registers SDL_Quit with atexit and goes straight to SDL_WM_SetCaption and the video mode calls. If the video subsystem never came up, those calls run against nothing and the process probably dies on a signal. The existing startup test for the "no video mode at all" case expects status 1 and an "[ERROR]\tJeu @ initSDL : Video mode refused : " log line. The earlier failure gets none of that treatment.

The fix is to check SDL_Init's result. When it is below zero, I take SDL_GetError() and log it through the debug manager as "SDL cannot start : " plus the reason. I also write "Korvelin: cannot start the video: " plus the reason to stderr, since the log is off by default for players. Then the game exits with 1, matching the video-mode failure.

I could retry with video alone when audio fails. But SDL_Init with several flags fails as a whole, and no sound should not be treated as fatal, so that needs a closer look later. For now the comment should say that only video matters here.

For the test, I don't want to hardcode SDL's message text, which varies by version and driver. So the test first asks SDL itself, in the test process, what error it gives under the same settings. It sets SDL_VIDEODRIVER and, when needed, DISPLAY through a scoped environment override, calls SDL_Init(SDL_INIT_VIDEO), captures the error and calls SDL_Quit. If SDL actually starts there, the test fails its precondition rather than asserting something meaningless.

The two causes become a parameterized suite. The first is an unknown driver name. The second is x11 pointed at a display number that nothing uses. I find that number by scanning downward from 999 for one with neither an /tmp/.X11-unix socket nor an /tmp/.X lock file, falling back to ":999".

The harness then needs a way to hand the game extra environment settings that override its own DISPLAY and the like. It stores name/value pairs and applies them with setenv in the child just before execv, after the harness's own defaults. The test should pin down three things: exit status 1 within the wait, the SDL reason appearing in stderr, and the log line "[ERROR]\tJeu @ initSDL : SDL cannot start : " followed by the reason. That line has a double space, because the log's separator follows the message's trailing space.